When two users edit the same invoice at once, the second save fails with "line N is not one of this invoice's lines". That reads like corruption, not a conflict. The message should say another user probably changed the invoice and it should be reopened. The concurrency test should accept this outcome.

In InvoiceStore::write, each submitted line's guid is looked up among the stored lines. If it is missing or repeats, a UserError is thrown saying the row is not one of this invoice's lines. Under concurrent workers this can legitimately happen: another process rewrites the invoice, so the guids this worker read no longer match. Yet the stress test requires every change to succeed (changed equals kWorkers * kEach). The check itself is correct, so I keep it and only reword the message: the line is no longer part of the invoice, perhaps another user changed it, reopen the invoice.

In the test, I count a worker output line starting with "stale" as an acceptable outcome, and require it to contain the new wording so the user-facing text is pinned. The worker probably needs to print that prefix for this error, which still needs a look. Saves must still all succeed, and "refused" stays forbidden. The sum of changed and stale must equal the total, and at least one change must succeed so the test can't pass with everything stale.